Every user of the main window has to write a small adapter class just to forward the encrypt and decrypt buttons to the real commands. This shows up in the program's entry point, in the window test, and in the end-to-end command test. The window should announce that a command was asked for and let whoever creates it decide what runs. The surface, the dialogs and the message box should behave exactly as before. Includes should also name each header's area of the source tree.

Right now MainWindow takes a Commands& in its constructor and keeps it in commands_. The encrypt and decrypt buttons call commands_.Encrypt(*this) and commands_.Decrypt(*this). Each caller therefore defines its own subclass: ToolCommands in main, RecordingCommands in the window test, and RealCommands in this end-to-end test. Every one of those subclasses only forwards to RunEncryptCommand or RunDecryptCommand, or records what it received. That seam duplicates what Qt already provides. I plan to give MainWindow two signals, encryptRequested and decryptRequested, and connect the button clicks straight to them. The constructor then takes only a parent. The window no longer knows which commands run.

In this test I will remove RealCommands and the commands_ member. In init(), after creating the window, I connect both signals with `this` as the context object, so the lambdas are dropped when the test object is. Each lambda calls RunEncryptCommand(*window_) or RunDecryptCommand(*window_). window_ is a QPointer, but these lambdas only fire while the window is alive, so dereferencing it inside them is fine. The includes move to their directory-qualified paths: commands/, window/ and protect/. protected_file.h is replaced by protect/record.h and protect/typed_io.h, which other files now use as well. The existing tests should still pass unchanged: Alt+E and Alt+D through the real dialogs, with the same files left on disk.